Two places in this file walk a node's kept value statements the same way: gathering the node's declared dynamic attributes from its addAttr statements, and finding the last setAttr of an attribute. Each repeats the same skipping of dropped and non-value statements, tokenizing and command check. The copies can drift apart, and any further reader of a node's statements would copy the loop a third time. I want one shared walk over a node's statements for a given command, used by both places. What each place finds, and in what order, must not change.

Today the AttributeNames constructor and lastSetting each start at doc.nodes()[node].first and follow nextOfOwner through doc.statements(). Each skips statements that are dropped or whose kind is not StatementKind::NodeValue, takes the text with statementText, tokenizes it into a reused vector of SceneToken, and drops the statement if tokenizing fails or the first raw token is not the command it wants: "addAttr" in one, "setAttr" in the other. Only what follows differs. The constructor parses flags into a Declared entry. lastSetting matches the target against the attribute, tracks the -l/-lock flag and remembers the last statement that carries values or a type.

I will add a small helper next to normalized that takes the document, the node index, the command as a string_view and a visitor. It walks the statements in file order and calls the visitor with the statement index, its text and its tokens for each kept value statement whose command matches. It is a template on the visitor, not a std::function, so the lambdas can capture by reference at no cost. It passes the index because lastSetting needs it for found.statement. The addAttr caller ignores it. I keep the token vector local to the helper and hand it out by const reference. lastSetting already copies tokens into found.tokens, so it does not matter that the vector is overwritten on the next statement.

The command test has to be exactly the inverse of the old one. The old code skipped when tokenizing failed or the command differed, so the helper calls the visitor only when tokenizing succeeds and the command matches. Because the check is short-circuited, tokens[0] is still read only after a successful tokenize, as before. Inside the lambdas every early continue becomes a return. That covers an addAttr with neither -longName nor -shortName, a setAttr whose target is empty or names another attribute, and a setAttr with no values and no type. In that last case the lock flag has already been applied before the return, as it was before the continue, so a bare "setAttr -l on" still locks without becoming the found setting.

lastSetting still resets *locked to false before the walk and returns found afterwards. Later matches overwrite earlier ones because the helper keeps file order, so the last setting and the last lock flag still win. The Declared fields, the fallback of long name to short name and back, and the defaultValue rules move into the lambda as they are: a number sets it, an absent flag gives 0.0, any other value kind leaves the default. I would leave the rest of the file alone. Other code that walks a node's statements by command could probably move to the helper later, but that needs a look first and does not belong in this change.

I considered a helper that returns a list of matching statement indices. Each caller would then tokenize a second time to get the tokens it needs, which wastes work and reintroduces part of the duplication. A visitor keeps the single tokenize per statement.

This change should not alter behaviour, so the existing tests of unknown-node attributes and setAttr lookup should pass without edits. If any are missing, a test should pin these down. A dropped setAttr is ignored. With two setAttr statements for the same attribute, the later one is found. A lock-only setAttr sets the locked flag but is not returned as the setting. A dynamic attribute declared with only -shortName is known by that name both ways. An addAttr with neither name adds nothing.